When a scripted move names far-off files or ranks, the lift calculation in the overlay's drawn motion can overflow while it measures how many squares a piece travels. Huge or out-of-range coordinates should still give a sane, bounded square count, so drawing never hits undefined behaviour.

Right now addLifts takes the move distance as the larger of the absolute file and rank differences, computed in int with std::abs, and passes it to liftHeight. A script may name any rank, so subtracting two extreme int values can overflow. Taking std::abs of INT_MIN is also undefined. The result is undefined behaviour before liftHeight ever sees the number. I will do the subtraction and absolute value in int64_t with std::llabs, take the max there, and clamp to INT_MAX before casting back to int. That keeps liftHeight's int signature unchanged and needs climits. I am not validating coordinates at this point, because the lift only needs a distance and a clamped huge distance is harmless.

Edge cases are the full int range in both directions and mixed signs. Whether liftHeight behaves sensibly at INT_MAX squares still needs a look. A test should build a motion entry whose from and to ranks sit at opposite int extremes and check that the drawn height is finite. It should also check that ordinary one- and two-square moves lift exactly as before.